A drag can get stuck running after the mouse has gone elsewhere. Say another window takes the mouse capture, or the source is disabled under the drag (a box taking the input over), or a modal form opens from OnDragOver. In each case the left-button release never reaches the drag's source. The drag stays live, and the next click or move is read as part of it, so it can drop on the wrong window. When the source loses the mouse in such a way, the drag should be cancelled with no drop. The source's own recapture at the drag's start must not count as a loss.

Today DragWindowProc turns every WM_MOUSEMOVE into DragMoveTo and waits for WM_LBUTTONUP to finish. Nothing ends the drag if that release goes to some other window. Afterwards a move with the button up still drags, and a fresh press is passed on as if the drag were fine. I want the message handler to enforce the rule itself: the drag lives only while the left button is held since its press. The left, right and middle button downs and double-clicks, and any WM_MOUSEMOVE whose WParam lacks MK_LBUTTON, mean the release was lost, so I call EndDrag with no drop at GetCursorPos().

That check only fires once input comes back to the source. So I also want a hook on capture changes. I'll add DragCaptureChanged, called from SetMouseCapture on both set and release. It ends the drag when the capture goes anywhere but the source. Setting capture to the source itself is fine. One catch: CancelSourcePress sends WM_CANCELMODE to the source so it drops its own press handling. That releases the capture, and the source then takes it back at the drag's start, which would cancel the drag we are starting. A scoped flag, gRecapturing, set around that call, keeps this from counting. It is reset by a destructor, so it also clears if the call exits early.

Other paths need the same result. SetEnabled(false) on the source or any of its parents calls CancelDrag. ShowModal cancels any drag first. DropBackendWindow reports a lost capture unless the form is already being destroyed, since that case ends the drag silently with its controls. Tests should cover these cases. A capture taken by a foreign control cancels the drag, while the source's own recapture does not. A move without the button, and a right click mid-drag, both cancel with no drop. A disabled parent and a modal form opened from OnDragOver do too.